The two protocol tables, te8ProId and te8ProEs, tell displays nothing about what their columns hold. Columns copied from the establishment and responsible-party declaration tables take only their width and kind from those tables. The protocol's own columns carry no description at all: the file number, generation date, time stamp and the two record counts. So any display that formats a value by what it holds has nothing to work from for protocol columns, and shows them as plain text. Every protocol column should be described as precisely as the declaration columns are.

Today `copia` looks up a column in the source table (`bd8Emp` or `bd8Resp`) and builds a FieldDef from the name, the width and the kind. Everything else falls back to its default. FieldDef now has a `shape` member of type `app::ValueShape`, which says what a field holds and so how every display shows it. Because `copia` never passes that member on, every copied column gets an empty shape, even when the declaration table defines one. The protocol-only columns are written as brace pairs of name and width, so they come out with no shape either. The declaration field constants now build their shape through the PAVENO_FIELD_CONSTANT macro. I should do the same here, so the protocol table stops being the one place where a shape is lost.

The fix for copied columns is to pass `f->shape` through in `copia`, next to width and kind. When the lookup fails, `copia` falls back to width 0 and kind Text, and the shape should fall back to an empty `app::ValueShape{}` in the same way. The Q_ASSERT_X still catches that case in debug builds. FieldDef is an aggregate and `shape` comes after `addedByUpgrade`, so I have to write `false` for that member explicitly, which is correct because protocol columns are never upgrade columns. A designated initializer would read better, but brace initialization is the style everywhere else here, so I keep to it.

For the protocol-only columns I give each one its shape by meaning. NuDisquete in both tables is a two-digit file number like "01", so it is a Code, not a Number: its leading zero must survive. DaGeracao is a Date and HoSenha a Time. NuEstabelecimentos and NuVinculos hold record counts, so they are Number. All of them keep `FieldKind::Text`, since the storage kind does not change, and their widths stay as before. The header comment should say that copied columns take their shape from the declaration table too. The other columns of te8ProEs are still copied through `copia`, so they get their shapes without further edits.

A test should check that a copied protocol column, for example CoCgcCeiEstabelecimento in te8ProEs, carries the same shape as the matching column in `bd8Emp`. It should also check that the five protocol-only columns have the kinds given above, with NuDisquete as Code in both tables. Widths and storage kinds should match what they were before. It is also worth checking that no protocol column still has an empty shape, which would mean a copied column's source lacks one.